The command-line front's header comment still lists only --help, --version and --info as the reports it answers, though it probably handles others too. The help text also never says how --thumbnail behaves with --draft and --release. Both descriptions should match what the program does.

The comment at the top of the front says it answers --help, --version, --info and `kelto check` itself, and that it links neither the GUI toolkit nor Vulkan. That list is probably stale, because other reports are answered in the same place. Rather than naming every report and letting the list go stale again, I'll widen it to "the other reports". The claim that they load neither library still holds for them, which I should confirm against main. I'll also wrap the long dispatch to run_check onto two lines. Its behaviour stays the same: argv[1] equal to "check" hands the remaining arguments over.

The usage text needs a continuation line under --thumbnail. It should say that with --draft and --release the picture is drawn in their colours, without the scale. Nothing else changes behaviour here. A test should pin down that usage_text contains that note, and that `check` still dispatches before read_command_line.